The merge and export headers in the conversion layer also declare the user-facing commands, and those commands depend on app state and dialogs. Move the dialog-driven flow into the application layer, so the conversion code stays pure data work that can be tested without UI state.

Today the merge header forward-declares AppState and Game just to declare MergeByDefinitionFile. The matching source pulls in app/appstate.h and app/filekind.h, and its mergeCommand template strings together all the UI steps: definition file choice, source and names confirmation, the "Merging %d units..." question, the kMaxUnits check, flag setting and the final report. The export header does the same with ExportByDefinitionFile. So the convert layer depends upward on app code, which is the wrong direction.

I'll move the command flow and the MergeTexts titles into a new application-side bulk commands file that works on the document (CVarnelDoc), and delete the declarations and forward declarations here. MergePg2Units, MergePegUnits and the record counting stay here as the data API. Any callers of the old commands need a look and must be switched to the new entry points. While moving the flow, it can refuse a source whose size fits only the other game. Tests should pin the merge functions on raw bytes and codes without any AppState. They should also check that the limit check still reports "Nothing merged" and leaves the table unchanged.